Angle options on the blur-gallery and lighting filters (the iris blur's angle among them) are passed through without any bound. A huge but finite angle reaches the filter unchanged. Angles should be read as they are, up to whole turns, so that any finite value a user gives behaves sensibly.

Today IrisBlur::kAngle is declared with decl::unclamped, like radiusX and radiusY. So the reader keeps it only positive-agnostic and otherwise unbounded, and a finite but enormous number goes straight into the trigonometry. The shared reader is gaining a limit for unclamped numbers, kUnclampedLimit. Clamping an angle to a magnitude like that would be wrong, though, because an angle only matters modulo a full turn. The reader therefore needs to know which unclamped numbers are angles and reduce those modulo 360 instead. I'm adding an angle flag to ParamDecl and a decl::angle constructor built on unclamped. I'm declaring kAngle with it here and in the same way in SpinBlur, LightingEffects, TiltShift and LensBlur's rotation. The shown range and default stay as they were.

I still need to check that read::number actually routes angle declarations through read::unclamped with angle set. I also need to check how that handles a non-finite value. A test should feed an angle like 720 + 30 and expect the result to match 30. It should also check that a value beyond the float range does not produce an infinite angle.